Loading a large GPX or TCX file is slow because the XML is parsed on the same thread that builds the track, so the two take turns. The reader should parse on a second thread while the handler consumes what came before. For that to work, a handler's decision about which elements to claim must depend only on where the element sits, not on what the handler has read so far. The GPX reader must keep exactly the same results: the same waypoints, the same tracks and points, and the first name of each track.

Today the GPX `ContentCollector` decides what to claim inside `StartElement` using its own running state. Outside a track it claims `wpt`. Once a `trk` opens it records `trackDepth_`. Directly under the track it notes a `trkseg` in `segmentDepth_` and claims `name` only while `named_` is false. It claims `trkpt` only one level below the recorded segment. `EndElement` clears `segmentDepth_` and finishes the track. Because the parser will run ahead on its own thread, that state is not there when the claim decision is made. The stream interface is therefore being split: a const claim question receives the element's name and its ancestors' names, and `StartElement` becomes a plain notification.

The rules can be stated from the ancestors alone. I find the first `trk` among them. If there is none, the element is claimed when it is `wpt`. If the element is directly under that track, it is claimed when it is `name`. If it is one level further down, it is claimed when its parent is `trkseg` and it is `trkpt`. A `trk` nested inside a `trk` contributes nothing, because its children sit too deep below the outer one. Before, it was never started either, so that behaviour should hold. `segmentDepth_` becomes unnecessary. The one rule that depended on state was "only the first name", so now every `name` directly under the track is claimed, and `TakeElement` sets the track name only when `named_` is false. `TakeElement` now dispatches on the element's own name rather than on `trackDepth_`, which keeps it consistent with what was claimed. The `track_ != nullptr` guard for points stays. The TCX collector and the test handlers need the same split.

Tests should confirm the following. A second `name` does not overwrite the first. A `trkpt` directly under `trk`, or deeper than a `trkseg`, is ignored. A `wpt` inside a track is not taken. A nested `trk` adds no track and no points. Waypoints and points come out in the same order as a walk over `CXXMLFile`'s tree would give.